A file named in the journal is currently proved to be the recorded one partly by its modification time, which can change without the bytes changing, and stay the same when they do. Such a file should be recognised by its size and bytes whatever its time, so recovery judges it correctly.

Today isRecorded takes the RecordedFile by value. Without readBytes it clears hasDigest, so isRecordedFile proves the file by its size and its 2-second time step alone. A moved file is recorded by recordMoved with size and time only, never a digest. Because the time is part of every proof, a file whose time moved without its bytes changing counts as a different file, and a moved file whose bytes changed but whose time did not is accepted. I am dropping the time altogether. A written file gets a digest of all its bytes. A moved file gets a digest of its first and last kSampledBytes, so recording it does not read it whole.

Without readBytes there is no time left to lean on. So isRecorded answers from the size alone, unless the record is by identity, as in a 1.1.0 journal. That case still goes through isRecordedFile, because identity costs no read. Nothing is mutated any more, so the record can be passed by const reference. A missing file is still not the recorded one. The readFolder comment must now say "size alone", and the assertFolderIn comment "the bytes of its files". Tests should check that a time change alone never matters, that a changed byte in a written file fails its proof, and that for a moved file a change within its ends fails the proof.